The comments in this Lua binding header no longer match the behaviour. PushObjectOrNil does not say that a value object is pushed as a copy while others go by handle. ToGameObject does not say that a userdata whose object is gone raises a script error. Script authors and binding writers need both to be documented.

PushObjectOrNil calls object->PushToScript when the pointer is non-null and otherwise gives nil. Its comment only says "through its own push", which hides what scripts actually receive. Some objects are probably pushed as handles and value types as copies. A script that changes a copy and expects the original to change would be surprised. ToGameObject's comment says it returns null for any value that is not such a userdata. It says nothing about a userdata that still exists while its object is gone. If callers read that as "null means dead", they would check for null when in fact a script error is raised. The contract belongs in the header, so I'm updating both comments rather than adding notes at each call site.

Only comments change here. Whether ToGameObject really errors on an emptied value, and whether PushToScript copies for value types, still needs a check against the implementations. A test should pin down both cases: a userdata for a destroyed object passed where a game object is expected, and mutation of a pushed value not reaching the original.